Two tests build the same altered iyzico report by hand. Each loads the sample CSV and renames the ";İşlem No;" column to ";paymentTxId;" so the report is recognised from its headers. Both copies should come from one shared place so the tests cannot drift apart.

At the moment, YerlestirTest's DroppedFilesAreProposedPlacedAndFoundInTheirFolders loads ornek("donustur", "iyzico_ekim.csv"), finds ";İşlem No;", replaces it with ";paymentTxId;", and drops the result into "gelen/iyzico ekim.csv". OneriTest's KindPartyAndMonthOfRealStatements repeats the same steps. The point of the rename is that paymentTxId is a column only iyzico uses, so the report's kind and party can be recognised from its headers. If that rule ever changes, both copies have to change in the same way.

I'll add an inline helper, deneme::iyzicoRaporu(), to the shared test header next to ornek. Its comment will say why the column is renamed. Both tests will call the helper. A fixture method would only serve one test class, and a second sample file would need its own upkeep; a free function in the header serves both fixtures without either. The helper keeps the current behaviour: it replaces only the first ";İşlem No;". If that column is missing, find returns npos and replace throws, so the sample file must still contain it. No assertions change. Both tests should pass as before, with the payment kind still recognised.